The game's startup is slow. Before the player sees the first box, the window's constructor measures every caption against its font, draws the stopwatch picture, the duck cursor and the window icon, and sets the text boxes' fonts. The first box should appear sooner, and the window should still look exactly as designed once it is shown.

Today the Tavola constructor does several costly jobs itself: it sets the window icon, gives the surface the duck cursor, draws the stopwatch into Image1, shrinks four labels' fonts to fit, widens eleven labels to fit their captions, and loads the text boxes' design fonts. All of this blocks main() until the name box can appear, yet none of it is needed that early. I want to keep the constructor's default behaviour, so I add a Finish parameter that defaults to Now. Main passes Later and calls finishControls() once its first box has been drawn. Showing the window also calls it, so nothing is skipped if that hook never fires. An m_finished flag makes the call run once only.

One edge case is the labels whose fonts get shrunk. Their captions may change before the deferred call runs, and shrinking against the new text would give the wrong size. So I record each label together with its design caption in m_shrunk, and Label::shrinkFontToFit gains a caption argument to use instead of the label's current text. A test should check three things. With Now, the geometry and fonts match the old results. With Later, showing the window still finishes the controls. A second call to finishControls() changes nothing.